Opening an archive that needs a password or a 2FA secret fails poorly when no terminal is available, for example when run from a script, a pipe or a service. The prompt cannot be shown, and the user gets no hint about which option would have supplied the answer. Each such failure should say plainly what is missing and how to provide it: -p ПАРОЛЬ for the password, and the VLTX_2FA variable or --2fa СЕКРЕТ for the 2FA secret. This file should keep only the unlock logic. Progress reporting and raw terminal input belong elsewhere.

Right now `unlock_prompt` asks for missing credentials through `console.ask_hidden` with only the prompt text. When no test double is installed, `Console::ask_hidden` falls back to `prompt_hidden`, which is defined in this file and just forwards to `os::read_hidden_line`. So the hidden-input layer never learns why it is asking. Without a terminal, the error it returns can only describe the terminal failure. It cannot say that `-p` or `--2fa` would have avoided the prompt. The fix belongs where the question is asked, because only the caller knows what the answer is for.

I give `ask_hidden` a second argument, the message to use when there is no terminal. Each call site passes its own text. For the password it is "нужен пароль, но терминала нет: укажите -p ПАРОЛЬ". For the 2FA secret it names both the VLTX_2FA variable and `--2fa СЕКРЕТ`. Creating an archive asks for a new password twice, and both calls there share one constant. `Console::ask_hidden` then calls `os::prompt_hidden(prompt_text, without_terminal)` directly. The forwarding `prompt_hidden` here goes away, and so do the `os.hpp` and `<cstdio>` includes that it and the progress code needed. The os layer is the right owner of the "is there a terminal" decision. Its signal handling is being reworked at the same time, so it probably needs a look to make sure the new `prompt_hidden` returns the given text as a `Failure` rather than the errno text. An installed `prompt` callback still bypasses the os layer and never sees the message. That is acceptable for tests.

`ProgressPercent` and `ProgressLine` also live in this file for no good reason. They have nothing to do with unlocking. Callers now build `ProgressLine` with the error stream and a flag saying whether that stream is a terminal, and they call `complete()` instead of `end()`. So I move the whole progress code into its own `progress.hpp` and its implementation, and the command file includes it. The console file stops including `unlock.hpp` because it no longer needs `prompt_hidden`. Every other includer of `unlock.hpp` that used the progress types has to switch headers, and I should grep for that.

Tests should cover three cases. With no terminal and no `-p`, opening a password archive fails with exactly the password message. With no terminal, a 2FA archive and neither VLTX_2FA nor `--2fa`, it fails with the 2FA message. When `-p` is given, only the 2FA question is reached. An empty answer from a working prompt must still pass through unchanged, so that opening reports the missing password as before.